The tool reads only .bmp and PNG pictures. A GIF is recognised and turned away with "this is a GIF picture, not a .bmp or PNG picture", although many small monochrome drawings for graphic LCDs come as GIFs. A still GIF should load like any other picture, from the command line and from the window, and be converted the same way. A damaged GIF should get a clear reason. Other messages should say that .bmp, PNG and GIF are what is accepted, and the window's open dialog should offer GIF files too.

Right now, when a file does not begin with "BM", bmpFailureReason asks kindOfFile what the first bytes look like. kindOfFile names "GIF87a" and "GIF89a" as a GIF picture, so such a file fails with "this is a GIF picture, not a .bmp or PNG picture". A file with no known signature gets kNotBmpOrPng. Every message here names only .bmp and PNG, and loadDialogFilters offers bitmap, PNG image and a "Pictures (*.bmp *.png)" entry.

Once GIF is read, a real GIF87a or GIF89a file never reaches the BMP failure path, so kindOfFile loses its GIF branch. Something starting with "GIF" but carrying another version, such as GIF88a, still lands there. I don't want that to fall through to "unknown bytes". It gets its own reason: "this GIF picture is of a version other than 87a and 89a". The other kinds (JPEG, TIFF, WebP, text) now end in ", not a .bmp, PNG or GIF picture". I rename the fallback constant to kNoKnownSignature and its text now names the GIF signature as well. The header comment on bmpFailureReason has to list what it still names. The dialog gains a "GIF image (*.gif)" filter, and "Pictures" grows to "*.bmp *.png *.gif", so a GIF shows up by default.

A GIF can hold many frames. We convert only the first, which matches the window's "shows its first frame" expectation. Recognition goes by signature, not extension, the same way PNG is handled. Damage needs its own reasons. A file cut inside its data reads "the file is cut short (image 1)", and an LZW code that isn't defined yet reads "an image's LZW data holds a code that is not defined yet (image 1)". The 13-byte header whose flags promise a colour table that never comes should fail as cut short, not be called an unknown format.

In these command-line tests, kGif points at the gif test data folder. A new "GIF area" row converts two-colours-1-bit-table.gif, 10x8, and pins both the saved array text and the report "Converted to mP array of 10 bytes". That checks decoding all the way through to the bytes. Two error rows pin the cut-short and bad-LZW messages for --icon.

Every test that expects the old text-file wording now expects ".bmp, PNG or GIF". That includes the batch run, where one bad file sits among good ones, and the format-reason tests, where the bare GIF header row becomes cut-short and a GIF88a row is added. The window tests check the new filters and the default selected filter. They also check that a valid GIF shows "disposal-none.gif  16x8" and a damaged one "Error reading file!". The messages elsewhere in the project probably also need a search for the old wording.